When the tool list changes order, the view reacts with more row churn than it needs. Rows that never really moved relative to each other still get disturbed. A reordered list should leave as many rows in place as possible, so the view keeps its scrolling and unchanged rows. Only the rows that truly changed position should be touched.

Today ToolListModel takes two paths for a new list. updateInPlace handles the case where the ids match the existing rows in order and only values differ. Anything else goes to applyRows, which works through removals, moves and insertions by id. A move for every displaced row can touch far more rows than the reorder needs. One row jumping to the front, for example, could shift everything else. The rows that keep their relative order are really one increasing run. If I find the longest such run and keep it fixed, only the rows outside it have to leave and be inserted at their new places. Changed values on the kept rows still get marked as changed. I prefer this to tuning the move logic, because remove-plus-insert around a stable core is simpler to reason about and keeps the most rows intact.

I need to update the class comment and applyRows' comment to say this. The implementation file also changes, probably with a longest-increasing-subsequence over old positions. Some cases need care. New rows only reach tools_ as fetchMore loads them, so only the rows already shown take part. The other edge cases are an empty old or new list, a list that is fully reversed (the run is a single row), and duplicate ids, which I should check the code disallows. Tests should pin down three things: a single row moved to the front causes one remove and one insert, the persistent indexes of the kept rows survive, and changed rows emit dataChanged.